Today, TGA and PNM (PBM, PGM, PPM) files open only if the Qt build happens to include readers for them. GIF, TIFF and WebP depend on Qt's image-formats plugins, so on a system without those plugins they fail with "reader is not installed". The list of readable kinds changes from machine to machine for the same reason. The program should read GIF, TIFF, WebP, TGA and PNM on every install. It should name TGA and PNM files correctly in messages and metadata, and it should always advertise these kinds in its open-file filters.

Right now `sniffKind` recognises JPEG, PNG, BMP, GIF, TIFF, WebP, the ISO-media kinds and a few others from their leading bytes. Anything it doesn't recognise becomes `Unknown`, and `kindReadable` then returns true because "Qt tries what we do not recognise (PPM, TGA, XPM ...)". So a TGA or PNM file reaches `decodeWithQt` anonymously, and its format is reported as the generic "picture". GIF, TIFF, WebP and ICO share one branch that asks `qtReads` with a chained ternary for the plugin name. `readableKinds` adds GIF, TIFF, WebP, PNM and TGA only when Qt says it can read them. All of this ties basic formats to whichever plugins are installed.

The loader is gaining its own decoders: `decodeTiff`, `decodeWebp`, `decodeTga`, `decodePnm`, `decodeGif`, and `decodeBmp` for the common BMP kinds. The enum also gets `Tga` and `Pnm` values. This file's job is to detect the two new kinds, name them, and stop gating on Qt. For PNM the magic is 'P' followed by '1' to '6'. I also require the third byte to be whitespace (space, newline, carriage return, tab) or '#' for a comment. Without that check, any file starting with something like "P3x" would be claimed. TGA has no magic number, so detection goes through `looksLikeTga`, which checks that the header holds together. It has to run last, after the ISO-media check, so a loose header match can't steal a file another test would have identified. I restructure the tail of `sniffKind` to take `isoMediaKind`'s result first and fall through to TGA only when that result is `Unknown`.

For readability, GIF, TIFF, WebP, TGA and PNM join PNG and BMP as always readable. ICO stays with Qt, so its branch shrinks to `qtReads("ico")` and the ternary goes away. The fallback comment should mention only XPM and the like, since PPM and TGA now have names. `kindName` needs "TGA" and "PNM" cases so messages and `meta.format` read properly. In `readableKinds`, the GIF, TIFF, WebP, PNM and TGA entries are pushed unconditionally. HEIC and AVIF stay gated because libheif may lack a decoder. One thing to note: BMP kinds that `decodeBmp` declines still go to Qt. BMP support is built into Qt, so keeping it as always readable is fine.

Edge cases in sniffing: PNM needs at least 3 bytes, and the whitespace and '#' check is exact. A TGA-looking header could collide with an unknown format that Qt would have handled. Ordering TGA after everything else limits that risk, but the strictness of `looksLikeTga` still deserves a look. ICO's "\0\0\1\0" is tested earlier, so it takes precedence.

Tests should cover the following. `sniffKind` returns `Pnm` for headers P1 to P6 followed by a space, a newline and a '#', and does not return it for "P7" or "P3x". A valid TGA header comes back as `Tga`, and random bytes still come back as `Unknown`. An ISO-media file is never taken for TGA. `kindName` gives "TGA" and "PNM". `kindReadable` is true for GIF, TIFF, WebP, TGA and PNM regardless of installed plugins. `readableKinds` always lists the GIF, TIFF, WebP, PNM and TGA extensions.